The audio store sometimes drops sound packets that the oldest buffered video moment still needs. Each store trims against its own newest entry, and audio can run ahead of video, so the audio window ends up short. Audio should always cover the full video window plus its lead.

Right now the MediaStores constructor gives video a max duration of maxDuration and audio maxDuration plus kAudioLead.seconds(). On paper that lets audio reach back far enough to decode the oldest picture. But each store trims relative to its own newest entry. When the newest audio packet is ahead of the newest video packet, the audio store's window slides forward by that gap. It then evicts packets the oldest picture still needs.

I could make audio trimming follow the video store's newest timestamp. That would couple the stores and change the append and trim paths. A fixed slack is simpler: a file-local constant of 0.25 seconds added to audio's max duration. It costs only a few kilobytes of sound. It holds as long as audio leads video by no more than that margin, which probably covers normal muxing skew. A test should append audio ahead of video by less than the margin and check that the audio packets covering the oldest video moment plus the lead are still kept.